The test that ends a recording lock's server session can be flaky. It kills the backend holding the advisory lock and then expects keep() to take the lock again. The kill only asks the session to end, so the old lock may still be held when the test continues. The test should wait until the session is really gone.

The test ALockWhoseSessionWentIsTakenAgainByKeep looks up the backend holding the advisory lock in pg_locks, using kServerLockClass and the record id. It calls pg_terminate_backend(pid) on that backend. With only the pid argument, PostgreSQL sends the signal and returns straight away. It does not wait for the backend to exit. The advisory lock is released only when the session is torn down. So the next step in the test, the keep that is meant to take the lock again, can race the dying backend and fail now and then.

PostgreSQL's pg_terminate_backend accepts a timeout in milliseconds as a second argument and waits that long for the backend to go. I pass 10000 so the query returns once the session has ended, or after ten seconds if it has not. That is simpler and more exact than polling pg_locks or sleeping. I also extend the test's comment to say that the termination is waited for. The two-argument form needs PostgreSQL 14 or later, so the server version used for the tests still needs checking.